Today, a folder listing that meets a name longer than the entry record can hold stops with ENAMETOOLONG. NTFS, exFAT and FUSE all list names over 255 bytes, so such a folder, and every entry after that name, cannot be reached through a search. Every entry should be delivered. A long name should come cut to 255 bytes without splitting a UTF-8 character. Opening a search on a just-delivered folder by its cut name should still list the real folder.

The listing reader checks each name's length against CCHMAXPATHCOMP and finishes the listing with ENAMETOOLONG once a name reaches it. FolderSearch::next then copies name.size() bytes into achName and stores the size in cchName as an unsigned char, which is only sound because of that guard. Removing the guard means the listing passes whole names through, so the record has to be cut in next. I also enlarge the buffer readListingStart uses, since FUSE names can run to 1,024 bytes. The cut keeps the first CCHMAXPATHCOMP − 1 bytes. If the first byte left out is a UTF-8 continuation byte, I step back at most three bytes. I use that shorter cut only when it lands on a lead byte. On malformed input I keep the full 255 bytes rather than guess. A name that fits is copied whole.

Cutting names alone would break the follow-up search: the caller asks for the folder by the cut name, and opening that path fails. So for the last folder delivered I keep both the whole name and the recorded length. SearchFolder then matches the request by the asked part and opens the folder by the whole name. Two folders could share a cut prefix, and a file system can show a folder inside itself, so entering a folder by device and inode that the walk is already inside should fail with ERROR_PATH_NOT_FOUND.

Tests should cover:
- names of exactly 255 bytes and one byte longer;
- a multibyte character straddling the cut;
- invalid UTF-8 at the cut;
- a listing that continues past a long name;
- opening a cut folder name to list its real contents.